When the program runs under a low open-file limit, for example after "ulimit -n 12" or "ulimit -n 16", the report pass ("--lesen") is not dependable. Duplicate sets can drop out without notice, and folders that are fine can be listed under "Ordner ohne Zugriff" because a descriptor was not free at that moment. Under such a limit the report should still find every duplicate group and report no folder as without access. If files truly cannot be compared, a note should say so. Users with tight limits depend on a report they can trust.

The program-level helper `Start` passes arguments, environment and a time limit to `Starte`, but it has no way to run the program under a lower descriptor limit. Today the only coverage of few descriptors is a plan-level test. It lowers RLIMIT_NOFILE in the test process itself to at most 40 and checks that 40 groups are found among small files. That never exercises the whole binary. It also does not cover the folder walk, where a failed open can probably be mistaken for a folder without access, and it does not cover the tight limits users actually set.

I want the end-to-end test to run the real program under the limit. So `Start` gets an optional `offeneDateien` that it hands on to `Starte`. Setting the limit in the child is better than calling setrlimit in the test process, because the test process keeps its own descriptors and the child sees only what a fresh process gets. `Starte` has to accept the new argument and apply it before exec, so that needs changing alongside. The default stays `std::nullopt`, so existing callers behave as before.

The test builds 100 sets of three copies. Each set has its own size and first byte so no two sets collide, and every file is at least 100,000 bytes to clear the `DuplikateAb` threshold of 100000 written to the settings. Odd sets sit side by side in one flat folder. Even sets put each copy in its own folder two levels down, so the walk has to hold several folder handles while the readers hold file descriptors. I run this at limits 12 and 16.

For each limit the report must contain "== Doppelte Dateien: 100 Gruppen, Vorschlag 200 Dateien, " and "== Ordner ohne Zugriff: 0", and it must contain no "Hinweis: " line. A hint would mean some files were not compared, which at these limits counts as failure even though the program now reports it honestly. The exit code must be 0. Each limit writes its own report file so the two runs cannot mask each other.